Skin error reports shown through MessageBoxSkinReporter always open a real modal QMessageBox. Under automated tests nobody clicks it, so a test that triggers a skin report hangs. Tests already answer every other message box through the platform message-box seam. Skin reports should go through that seam too, so no test can block waiting on a dialog.

Right now MessageBoxSkinReporter::Report maps the SkinIcon to a QMessageBox icon, builds a QMessageBox with the caption text, the message text and an Ok button, parents it to the owner, and runs it. Nothing checks whether the platform MessageBox seam is on. So a skin report raised during a test, such as the missing back_all.qls background in CCustomTabCtrl, waits for a click that never comes. The other reporters probably already honour the seam, and this one should behave the same way. When quilla::platform::MessageBox::SeamEnabled() is true, I will build a MessageBoxRequest from the message text, CaptionText(caption), a mapped icon and taskModal, pass it to MessageBox::Show with the owner, and return before any QMessageBox is built.

I need a small mapping from SkinIcon to platform MessageIcon. It should handle all four values with no default case, so the compiler warns if a new icon is added, and it should fall back to None. The real-dialog path stays as it is. A test should pin down that a report made while the seam is enabled reaches the seam with the right text and caption and does not block.